When a screensaver package build fails today, the user can lose what was already at the output path. An earlier, working setup file is gone after a missing piece, a full disk or any other error, and the message is often just a generic "unable to write". A failed build should leave every file and folder at the output location exactly as it was, with nothing added. The message should say what went wrong, for example that the output is a folder or that its folder does not exist. Movie and sound files that the package leaves out should be reported with the reason. A build that would contain no movie at all should be able to fail instead of producing a package that plays nothing.

Right now `WriteSetupFile` opens `output_` with `File::Mode::Create` before it writes a single piece, and throws "Unable to write to " plus the path if that open fails. The header comment says a failure removes the setup file the build had begun, so that nothing half-written looks finished. This truncates the user's earlier setup file at the moment of the open. So a missing `install.pak`, a full disk late in the archive, or anything else leaves them with no setup file at all. The old test checked that no output exists afterwards, which treats that loss as acceptable.

I want the setup file written under a temporary name beside the output, and put in the output's place only when it is complete. I'll keep that in a small `ReplacementFile` type that hands out the stream. Writing beside the output keeps the final step a rename within one folder, which is not true of a temp directory elsewhere that may be on another volume. The code also suggests a second approach: move the old file aside and restore it on failure. That adds a restore path that can itself fail, and leaves a window in which nothing usable sits at the output. The header comment must change to describe the new promise.

The cases I need to get right are these. The output path is a folder, possibly holding the user's own files: I must not remove it, and the message should say "it is a folder". The output's folder does not exist ("does not exist"), or it is a file ("is not a folder"). A piece is missing, and the message names it. The final replacement fails because a folder has appeared at the output while the build ran. The disk fills while the archive is being written, which should read "Not enough room to write archive". In every one of these cases the temporary file has to be gone afterwards. A folder at the output also matters at the session level, which should refuse before offering to replace anything. I'll pin that down in a BuildSession test that expects no events and the state back to Ready.

For reporting, `MakeArchive` drives `TZipWriter`. I'll hook its no-such-file and skipping callbacks to call a new `OnLeftOut` with the path and a reason. When the writer reports a missing file, I choose between "not a file" and "not found" with `fs::FileExists`. That relies on it answering true for a folder, which I still need to confirm. The duplicate-name reason comes from the writer itself. `MakeArchive` will count how many of the settings' movies actually went in. With `RequireMovie` set, a count of zero fails the build before the setup file is touched. While I'm here, Install.dat is removed with `fs::RemoveFile` instead of the existence check and `DeleteTree`.

For the tests I need a way in at a precise moment, so an `OnFile` callback fires as each listed file and each piece begins. A `MapPath` hook for settings written on another machine fits in the same pass. A `FolderSnapshot` helper records every file with its bytes and every folder below a directory.

The main failure test is table-driven. It snapshots the "out" folder before the build and compares afterwards, and checks that the message contains the expected parts. For the case that interferes mid-build, the snapshot is retaken at `setup.pak` with ".tmp" entries dropped, since the temporary file exists at that moment. The full-disk test runs only off Windows. It lowers `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, and uses 300000 bytes of seeded random noise as the movie so compression cannot bring the archive under the limit. It checks the exact message, that the earlier file still reads "earlier", and that no ".tmp" file is left. A last test checks the left-out reports in order, and that `RequireMovie` with no movies throws while leaving the existing setup file's bytes unchanged.